The matcher agreement benchmark and the corpus header it uses do not follow the project's formatting style. Blank lines split the include block, and the long calls to and declaration of agreesWithExhaustive are wrapped at the wrong points. Bring both files into line with the formatter so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The benchmark source separates its project headers, QImage and the benchmark library with blank lines. It also breaks the agreesWithExhaustive call in checkAgreement after kMatchThreshold, which leaves outcome.found on the continuation line. The header declaring agreesWithExhaustive in pelmo::corpus breaks its parameter list before `int top`. Both look like the formatter's output at a narrower column limit, or from before include handling changed, so they no longer match what the formatter produces now. I will rerun the formatter rather than edit by hand. That removes the blank lines after MatcherCorpus.h and after QImage, keeping the one before QImage, and moves the wrap points so outcome.found and `int top` stay on the first lines.

This is whitespace only. The arguments, their order, the default `detail = nullptr` and the counting of agreeing and exhaustive-fallback cases all stay the same. Nothing new needs a test. The check is that the file compiles and the formatter reports no further changes. Other corpus files probably need the same pass.